Some table-driven tests have case rows that sprawl over four or five lines, with each field on its own line. Rows in the same table that start from a named QStringList stay compact, so the tables look uneven and are hard to scan or compare. I want each case to read as one compact row, consistent with its neighbours, while every tested argument, expected text and exit code stays exactly the same.

In the deletion-guard test, each entry of `cases` sets `lang`, `onServer`, `text` and a `buttons` list, and the `buttons` list is a bare braced list. The rows are spread one field per line. The import-holidays table in the tools command test looks the same: rows whose first member is a bare braced list are stretched out, while rows built as `import + QStringList{...}` stay packed. That points to the layout depending on how the nested list is written, probably because the formatter treats a bare inner brace list differently from an explicitly typed one. So the fix is to spell each nested list as `QStringList{...}`. This makes the rows pack the same way their neighbours already do, and no formatter setting has to change for the whole project.

The values themselves must stay the same: the English and German messages, the button order in each case (the comment says the first one listed is the one chosen first), and the exit codes and stdout/stderr fragments. In the tools table, several rows share the prefix `import-holidays`, the list file and `--section "Germany 2004"`. A small `germany` list alongside `import` lets those rows shrink further. The row that uses `missing` as the input file still needs its own full list. The empty `{"import-holidays"}` row is already short and can stay as it is. No new test is needed. The existing cases simply have to build and pass unchanged, which shows the rewrite did not alter any data.